The image-list header still uses the old naming style: types carry a T prefix, fields carry an F prefix, and methods and free functions are capitalised. The image family getters also have cryptic names (PIL, PILW, PILT, PILC) that say nothing about what they hold. The rest of the code is moving to Qt-style naming, with plain type names, m_ members and lower-camel functions. This header should follow the same style and give each family a name that describes its contents, so call sites are readable.

Today the header declares TImageList, which has a constructor taking a width, a height and a list of resources, an Image(index, devicePixelRatio) accessor, and Size(), with its data held in FSize and FResources. TImageFamily holds three lists, Class100, Class150 and Class200. ScaledImageList picks one of the three lists from a pixels-per-inch value. The getters PILW, PILT and PILC carry short comments, and PIL follows the comment on the action images; these are the only clue to their contents: the action images, a wheelchair, a keyboard and a blocked sign. I will rename everything in one step: ImageList, image(), size(), m_size and m_resources, then ImageFamily with class100, class150 and class200, then scaledImageList. The getters become navigationImages, wheelchairImages, keyboardImages and blockedSignImages, which lets me drop their trailing comments. The ActionImage enum keeps its enumerator names and their order, and its comment now points at navigationImages().

This is a pure rename, so behaviour must not change. The signatures, the static-local families and the enum values all stay the same. The implementation file needs the matching definitions, and its helpers become actionList and singleImage for consistency. Every caller, such as the kiosk window's buildControls, must switch to the new names. That work probably ties in with the wider renames happening alongside, for example scaleClass and the metrics accessors. No new test is needed beyond a clean build. Any existing check that the correct class list is chosen for 100, 150 and 200 should still pass unchanged.